The main window's members still carry designer-default names such as Panel1, Splitter1, PageControl1, SpButExit, ButGen, ButPreviev and BitSave. These names say nothing about what the widgets are, one of them is misspelled, and they clash with the trailing-underscore style used for the newer members (browser_, document_, status_). That makes the window code harder to read and to review. The members should get descriptive names in the project's style. Behaviour, layout, and the Qt object names that settings, hints or lookups may depend on ("Panel1", "ButGen", and so on) must stay exactly as they are.

Right now MainWindow builds its button bar in BuildButtonBar and its tab widget in BuildPages. The constructor puts the browser and the tabs in a horizontal splitter, and stacks the bar above that splitter. All of this goes through members named Panel1, Splitter1, PageControl1, SpButExit, SpButAbout, SpButHelp, SpButSetup, SpButSite, ButGen, ButPreviev and BitSave. Next to them are browser_, namePage_, httpPage_, editor_ and preview_, which follow the lower-case trailing-underscore convention. Reading the file means switching between two naming schemes, and ButPreviev looks like a typo every time it appears.

The plan is a pure rename. The new names are buttonBar_, splitter_, tabs_, exitButton_, aboutButton_, helpButton_, setupButton_, siteButton_, generatorButton_, previewButton_ and saveButton_. FileBrowserPane is getting the same treatment: ComBoxPath becomes folderHistory_, DriveComboBox1 becomes driveBox_, and so on. Doing it everywhere at once keeps the codebase consistent instead of leaving half-converted classes.

The key decision is to leave the strings passed to Named and BarButton unchanged: "Panel1", "Splitter1", "PageControl1", "SpButExit", "ButGen", "ButPreviev", "BitSave", and the rest. Those are QObject object names. They may be used by stylesheets, findChild lookups, stored hint or help data, or tests, and I can't rule that out without checking each use. Renaming them would mix a cosmetic cleanup with a possible behaviour change. FileBrowserPane follows the same rule and keeps "ComBoxPath" and "DriveComboBox1" as object names. So only the C++ identifiers change. The misspelled "ButPreviev" stays as a string on purpose.

Every use has to follow, in these places:
- the splitter setup and the central layout;
- the initializer list handed to DocumentView, where the order matters: browser, tabs, pages, editor, status, then save, generator, preview;
- the connect calls;
- the initial setEnabled(false) calls in FormCreate and BuildButtonBar;
- SetSetupAction, which enables the setup button when an action is set;
- applySettings, which styles the tab bar and toggles document mode;
- the stored PageIndex bound check against tabs_->count();
- FormClose's StoredOfTab(currentIndex).

The header declaring these members must be renamed too. Any other file touching them, such as friends or tests that reach into MainWindow, probably needs a look. The Q_ASSERT on the editor's tab index stays as it is, just spelled with tabs_.

One edge case is the DocumentView brace list. It is positional, so swapping two buttons while renaming would compile without complaint but wire save to preview. I'll keep the slot order exactly: saveButton_, generatorButton_, previewButton_, which matches the old BitSave, ButGen, ButPreviev. Another risk is a stray leftover identifier. The compiler will catch that, since the old member names will no longer exist.

Tests should confirm nothing observable moved. The window's children should still be findable under the old object names. The setup button should start disabled and become enabled after SetSetupAction with a non-empty function. Preview, save and the tab widget should start disabled after FormCreate. The stored page index should still round-trip through FormClose and a fresh window.